The update retrieval step reaches the server and writes its progress and outcome lines to standard output directly. That makes it hard to test and to reuse. The launch flow should be able to supply both the network access and the user-facing messages to this step, so it can be exercised without a real server or console.

Right now `retrieveUpdates` downloads each entry through `downloadFile(channel.server, ...)`. It prints fixed strings such as "Updates found, retrieving updated files:", the "* ... Done." per-entry lines, and the cancel and launch messages, all through `std::cout`. The release-checking side does the same, calling `reportConnected()` and printing verdict texts. Because of that, nothing in the update path can run under a test without hitting the server and capturing stdout. I want the caller to pass a `Transport&` for fetching and a `Console&` for messages into `retrieveUpdates`, alongside the existing channel, manifest, release and accepted record. `fetchRelease` gets the `Transport&`, and `startAcceptedInstead` and `checkSignedRelease` get the `Console&`. I could keep a global console or a default server, but that brings back the hidden dependency.

The message text moves behind the console, including the refusal reasons that the release-check side now hands over as refusal values instead of strings. Anything that calls `retrieveUpdates` probably needs updating to pass real implementations. Tests should run the update path with a fake transport and a recording console. They should check that a failed entry yields the cancel outcome without accepting the release. They should check that a fully retrieved signed release is recorded with its serial and record. They should also check that the no-updates path emits no per-entry messages.